The SQL capture and the SQL Server test model cannot tell when a session's result set is discarded. Without MARS, SQL Server takes no other statement on that session until then. Every path that reads results, including the transaction-state query, should report when its results are closed, so the capture and the checks match the real server.

In LeEstadoTransaccao, the ODBC branch runs @@TRANCOUNT/XACT_STATE() through ExecucaoOdbc::ExecutaDirecto, and that call closes its statement before it returns. Nothing reports this close to the capture or to the model. Other reads in the layer now do a finish followed by ResultadosFechados, so this one has to say it too. Otherwise the model still thinks the session holds an open result set, and the next statement on that session looks like a MARS violation.

I add a call to ResultadosFechados() in two places: on the failure path, after DepoisDeEnviar and before the throw, and on the success path, after CapturaSql::Depois writes the answer. That keeps the capture's order: the run, then the "-1" discard line. I leave the non-ODBC branch alone because the success-path call sits after both branches and already covers it. A test should check that after a state query, and after a failed one, the capture holds the discard marker and the model accepts a following statement on the same session.